Pressing Optimize compacts the file on the window's own thread. Until compaction finishes, the main window and the progress display stop responding to messages. The window should stay live and keep repainting during a run. It should stay disabled for input, and the saving or error should appear once the run ends.

Today OnOptimizeClicked disables the window, then calls CompactFile directly with a local CompactReport and Status. It re-enables the window and shows the savings or failure only when that call returns. The UI thread never reaches its message loop during the run, so nothing repaints, probably including the ProgressWindow that CompactFile reports into. I could pump messages from inside the progress callbacks, but that drags UI concerns into the engine's reporting path.

Instead I will move the call onto a std::thread member. The outcome goes into run_status_ and run_report_, and run_report_ is reset at the start of each run. When the call returns, the thread posts a WM_APP-based message. Its handler runs on the UI thread, so re-enabling and showing results stay there. The handler joins first, which matters because assigning a still-joinable std::thread on the next click would terminate.

The destructor must join too. The WM_CLOSE case is a nearby branch that keeps a run alive while the window is disabled; I still need to check it against this new flow. ProgressWindow is now driven from another thread, which still needs a look. The header needs <thread> and the engine header for Status and CompactReport. A test should cover two consecutive runs, the already-compact message, and a failure message.